With frame-callback pacing, flicker screens do not reliably last their set time. The current pacer guesses dropped refreshes from the gaps between callbacks. That guess goes wrong when a callback is missed, when the refresh rate changes partway through a screen, or when the window moves to a monitor with a different rate. The record also cannot tell which screens really showed for their time. Forcing `IVOK2_PACING=frames` off Wayland is accepted even though repaint requests there are plain timers.

Wanted: each screen lasts its time to within half a refresh at the rate it ends on. The record should count the screens that cannot be proven right. A frames request that cannot be honoured should be refused, falling back to the timer.

Today `RefreshPacer::chosen` maps the platform name and the `IVOK2_PACING` value to a mechanism. It gives frames on Wayland and the timer elsewhere, and a forced "frames" wins everywhere, so xcb forced to frames counts as frames. Each `refresh(now, rate)` reports `switchNow` and a `dropped` count inferred from the gap since the last call. For example, 1.49 periods counts as nothing dropped, 1.6 as one and 4.1 as three, while `resume()` forgets a hidden stretch. Counting screens in callbacks plus guessed drops ties the screen length to the callback stream. On X11 or offscreen that stream is a repaint timer, so counting it means nothing. Even on Wayland, the count only holds if the rate never changes and the guesses are right.

My plan is to turn the pacer into a `DisplayPacer` that measures a screen by elapsed time. It works from `tick(now, rate)`, which returns whether to switch, and from `switched(seconds)`, which no longer needs a rate. Missed callbacks then shorten nothing, and a rate change simply changes how far each tick advances. `resume(now)` takes the time so that the hidden stretch is left out. I'm not converting dropped refreshes into extra counts, because that approach is exactly what breaks under rate changes. Proof that a screen was right has to come from the compositor instead. That means `presented(at, field, msc, time, period)` for commits that reached the display and `discarded(at, ...)` for commits that did not. A per-screen `tally()` with `screens` and `screensOff` lets the record say how many screens were off or unproven.

`chosen` should return a choice with a `refused` flag. A frames request on a platform other than Wayland falls back to the timer, and the caller can warn once. An unknown setting on Wayland still gives frames.

There are several edge cases. The display counter (msc) is another screen's own counter when the window moves to another screen, so msc differences across a move must not be trusted blindly. A switch commit that gets discarded shows one refresh late, which makes the screen before it one refresh longer and that screen one shorter. Both should be counted off rather than claimed right. When there is no presentation feedback at all (frames only), nothing can be proven wrong. In that case the count off must stay zero while the timing still holds. A 10 s screen moved from 144 to 30 Hz tests that accumulated time, not refresh counts, decides the switch.

In this test file, the mechanism rows gain a `refused` column. Xcb and offscreen forced to frames become timer and refused, and Wayland forced to frames stays frames. `refreshesPerScreen` drives `tick` with time advancing one usable period per call. `droppedRefreshes` becomes `framesCountTime`: after a 0.1 s screen at 60 Hz, the switch lands 6 periods on whether the 4th tick comes 1, 1.33 or 2 periods after the 3rd. With three callbacks missed (a gap of 4 periods) it lands at 7, since the tick of refresh 6 never comes. After being hidden it lands at 306, because the hidden 300 periods do not count.

A new `displayCounter` test plays a fake display. It commits at ticks, shows each commit on the next refresh and reports it before that refresh's tick. It can change rate, switch counters, miss a tick, discard one switch, or give no presentation at all. The test checks that every screen's shown duration is within half a refresh of the slower rate, apart from the two screens around a discarded switch. It also checks that exactly those off screens match `tally().screensOff`. The game tests and `frmMain` will need to move to the new choice and warning, and that wiring still needs a look.